A table written on a system whose code page its marks don't name shows garbled text, and there's no way to tell quillon which page to use. Users want a `--codepage PAGE` option that reads and writes the table's text in that page for one run. `--help` should list the options and the accepted pages, and a wrong option should be refused with a reason.

Today RunQuillon takes the first argument as the table and ignores the rest, and BrowseDBF only has the table name. The Table takes its code_page from the .cpg file, else the language driver byte, else 437. That guess is wrong for a table written elsewhere, and the user can't correct it. I am giving BrowseDBF an optional CodePage that defaults to nullopt, so existing callers stay the same. When a page is given, the opened table gets OverrideCodePage for that open only. Nothing is written into the table or beside it, so the table's marks stay untouched. I prefer this to writing a .cpg.

Parsing moves into a separate ParseCommandLine. Options come before the table name, and anything after the name is ignored. A bad option gives kRefuse with a reason, which WriteOptionRefusal prints, and the exit status is 1. WriteHelp gets the known pages from KnownCodePageList. One trap comes with a forced Windows page. EncodeGlyph must use only bytes the page itself defines, not the 437 look of an undefined byte. Otherwise typing É in 1252 would store 0x90. Tests should cover that case, the refusal of a character in 1253, and the parser's refusals.